Files saved or backed up in the default user folder come out owner-only only when a caller explicitly asks, as the settings copy does. Other saves there, such as a tool that finds no user folder named, get umask permissions. Every file and backup there should be 0600 automatically.

Today `copyOver` calls `out.MakePrivate()` on its `TSaveFile`, and `CopyOneSettingsFile` passes `TBackupBy::Link, true` to `KeepBackup`. It does this because the copy runs before the start names the user folder, so `InUserFolder` cannot yet recognise the target. That fix is local to this one caller, so any other save into the default folder is missed. The cause is that `InUserFolder` only knows `qvhooks::UserFolder`. I would rather teach `InUserFolder` to also match `DefaultUserFolder()` than add more opt-in flags at each caller. With that, the explicit private call and the `ownersAlone` argument become redundant here.

Dropping `ownersAlone` from `KeepBackup`'s signature means every other caller passing it still needs a look. One edge case is a settings copy whose target lies outside both folders: it would no longer be forced private, so I should check that targets here always sit in the default folder, as they probably do. Tests should cover three cases. With the hook unset, a save and its link backup inside `DefaultUserFolder()` must come out 0600. A path that only shares a prefix with the folder name must not match. A file outside both folders must keep umask permissions.